When folders in the folder view open or close, the caret keeps its row number rather than its item. After a collapse it lands on some unrelated row. A file folded away under a closed folder should hand over to that folder, and the folder should stay current when everything opens again. The status bar, the details lines and the marked row should then all name the same item. The list view and the "different only" filter need to behave consistently, including entries the view leaves out entirely.

Today, collapsing or expanding rebuilds the folder rows while the editor's caret row stays as a plain number, so whatever now sits at that index becomes current. In the main window, collapsing with the caret on b/two.txt leaves d current, and opening all again leaves b/one.txt current. To keep the item, the view needs to ask where a given entry is shown now. That answer is the entry's own row if it is visible. Otherwise it is the row of its nearest ancestor folder that is still shown, or nothing. I put this lookup in the engine as FolderEntryRow and have the view re-aim the caret through it after each rebuild. I could remember a path and search the rows, but the engine already knows the tree and visibility, so it is the cheaper and more exact place for it.

The edge cases come from views that leave entries out. With everything closed, a deep file like c1 resolves to its top folder A, and a top-level file resolves to itself. With the "different only" filter (FolderViewFilter = 2) and only a2 differing, c1 still resolves to A because A is shown for a2. But d1 and top have no shown ancestor and must give -1. In the list view folders are not rows, so C and A give -1 while files resolve to themselves. Indices outside the tree, namely -1, kTreeSize and a huge value, must also give -1 rather than read out of range.

The engine test runs a table of views: all closed, A open, all open, different-only and list view. Each case resets the fixture through SetUp with the filter back at 0, then checks each listed entry against rowOfEntry of the expected shown entry, or against -1 where none is shown. Storing each view's setup as a std::function needs <functional>. The main-window tests then probably change to expect b to stay current across close-all and open-all, with only the current row left marked.